When the command-line tool is asked for JSON output, its own messages (errors, refusals, labels) come out in the user's locale or the --lang language. Scripts parsing that output need stable English texts from the program itself. Catalog texts should keep following the chosen language.

Right now main picks a system language from SystemLocaleId, installs those translations, and parses the command line. If options.language is set and differs from the system language, it switches translations and parses again. That way a refusal of the command line also comes out in the requested language. Nothing looks at options.json, so a script asking for JSON gets the program's texts in whatever language the machine or --lang gives.

I want one "text language" that decides it all. It is English US when options.json is set, otherwise options.language if it is not zero, otherwise the system language. I reuse the existing re-translate-and-reparse step whenever that language differs from the system one, rather than adding a separate branch. This also covers a JSON run on an English system, where nothing changes.

One edge case is a parse failure before json is known. The first parse still fills options, so probably the flag is seen whenever it appears at all. The catalog language presumably stays options.language elsewhere, and that needs a check.

A test should pin down three things. With --json and a non-English --lang or locale, the program's messages are in English. Without --json, --lang still applies. A JSON run on an English system parses only once.